The game window always opens at the frame's own size and only as a window. On a large or high-density display that makes it tiny, and players have no way to make it bigger or take over the whole screen from the command line. I want two new options: `--scale N`, which opens the window N times larger, and `--fullscreen`, which fills the display. Bad values must be rejected with the usage message, as bad options are today. Replays and recordings must keep working when these options are set.

Right now ReadCommandLine knows only --record, --replay, --headless, --fast and --screenshot. For anything else it prints kUsage and returns false. So I add --fullscreen, which just sets a flag, and --scale, which reads the following argument into windowScale. I want the --scale case to fall through to that same usage error when the argument is missing or invalid, so I put the check and the read in one condition and step past the value only when it succeeds. The usage text has to list both options.

Parsing the scale needs care. With plain atoi, "abc" becomes 0 and "3x" becomes 3. strtoll on its own lets through a leading space or a sign. So I insist that the first character is a digit and that end lands on the terminating NUL, and I reject any value below 1. A huge number is not an error. It just means "as big as possible". That covers both ERANGE and values beyond the limit: I clamp them to a ceiling of 1 << 16, which is bigger than any display, so the cast to int stays in range. Tests should cover "0", "-2", "+2", " 2", "2x", an empty string, --scale given as the last argument, a very large value (which becomes the ceiling), and "3" (which becomes 3).

Once the window is larger than the frame, something has to scale the frame up when presenting, and probably handle a window key for toggling fullscreen. In ReplayEvents only quit and window events are dispatched while replaying. I route each polled event through TakeWindowKey first, so that key still works during a replay and the event it consumes is not dispatched. Window creation, and presenting to a scaled or fullscreen window, still need a look in the other engine code.